In a battle played between two machines, when a commander falls while a leader's activation is still under way, every machine is told of the end of the battle at once. The machine whose leader is acting keeps running the activation's steps until it hears of the end, so the end-of-game announcement lands at a different point among those steps on each machine. Each machine should therefore show the end only after that activation has finished on every machine. The winner should still be the one decided at the fall. A battle on a single machine, or one with no activation under way, should keep announcing the end immediately.

Today `GameControl::EndGame` works out the winner, sets `gameOver_` and then immediately boxes the results, calls `awaitGameEnded()` and sends `EndOfGame`. That is fine on one machine. Between machines, though, the acting machine is still stepping through an activation (combat results, zoom-out, `FinishLeader`, synchronisation) when the fall happens. The other machine replays those steps in order. An end sent straight away therefore sits among the steps at one position here and another there. The activation's steps should all come first on every machine, with the end after them.

The handle I have is the pending continuation. While an activation is under way, the next `GameSynchronized` is set to run `continuation<&GameControl::NextLeader>`. So I'll pull the telling part of `EndGame` into its own `tellEnd()`. A new `tellEndAfterActivation()` returns false when `players_ <= 1` or when `continuation_` isn't the NextLeader one. Otherwise it replaces that continuation with `continuation<&GameControl::tellEnd>` and returns true. The winner and `gameOver_` are still settled at the fall, so no next leader is opened. The step that would have opened one tells the end instead. I prefer this to adding a separate "end pending" flag beside the continuation, because the synchronisation machinery already orders things correctly.

There's a catch. `continuation_` currently keeps pointing at the last continuation even after it has run, so a stale NextLeader could make me defer when nothing is pending, for example in the rout phase. The `continuation` template therefore needs to clear it (`continuationRan()`) before calling the step. A second `END_GAME` arriving before the first is told must change nothing. I need to check that `EndGame` is guarded by `gameOver_` in a way that still holds when the end has been deferred.

The remote side matters too. A person on this machine who is giving orders would carry on ordering a battle that is already decided, and the activation would never close. So `END_GAME` should also reach the leader-activation flow. There, if this is a network game, the active group's leader is local and in his orders phase, and neither the layer nor the leader has him as computer-controlled, I send `LeaderFinishLeader`, as his own Finish Leader would. The computer's leader, another machine's leader, one whose orders are already over, and a single-machine battle are left alone.

The game-control test should run three rows. The first is two machines with an activation under way: nothing is logged at the end, the first `SynchronizeGame` only adds the "still viewing combat results" commentary, and the second yields `GameSynchronized` followed by the `EndOfGame` line. The second row is one machine with an activation, and the third is two machines in the rout phase; both are told at once. In every row the winner is 3, a repeated `END_GAME` is harmless, and the final synchronisation gives `GameEnded 0`. A turn-sequence test should cover the `LeaderFinishLeader` cases row by row.